The serial-port benchmark has its own private helper that runs the event loop until a condition holds or a time limit passes. Another test needs the same kind of wait: press "Read" only after a keep-alive answer has been taken, waiting no longer than two poll ticks. Rather than keep a second copy of this logic, the benchmark and the other tests should share one wait. Then waits behave the same in every test, and a fix to the waiting logic reaches all of them at once.

Today the benchmark defines a local function, runUntil, in its anonymous namespace. It builds a QEventLoop, starts a precise QTimer that checks the predicate every 5 ms and quits the loop once the predicate holds, and adds a single-shot quit after timeoutMs. It only enters the loop if the predicate is false at the start, and it returns the predicate's final value. It is called three times. burstToNotification uses it to wait for both timestamps to be set. pacedBlock uses it to wait for the simulator's first line and then for four taken bytes after the warm-up count request.

What drives this is a second caller elsewhere. A form-level test fixture needs to wait until MSComm1 emits OnComm before it calls Command4_Click, with a limit of 2 * LinkProfile::kPollTickMs. That is the same "spin the event loop until done or timeout" pattern. Copying runUntil there would leave two copies to keep in step. So I'm moving the helper into a shared test header, fakes/waitfor.h, as waitFor with the same shape: a predicate plus a timeout in ms, returning bool. The benchmark then includes that header instead of carrying its own copy. Once the local definition goes, nothing in this file needs <functional> any more, so that include goes too. The QtTest, QEventLoop and QTimer pieces the shared version uses have to come from the new header itself.

The thing to be careful about is behaviour. The benchmark measures latency, so the shared version should keep what runUntil does here: a precise timer, a short polling interval, an early return without entering the loop when the predicate is already true, and a final re-check of the predicate rather than trusting the timeout path. I still need to check that the shared header matches this. A coarser timer could slow down waits inside the measured loops, and the numbers would drift.

No new test is needed for the benchmark itself. The three call sites keep the same predicates and limits: 2000, 5000 and 2000 ms. What to confirm is that the benchmark still builds and runs with the same results, and that pressRead in the other fixture returns false when no OnComm arrives within two poll ticks.